The outbox database connection has SQLite lock its own mutex on every call: each step and each column read of every row. The outbox already keeps its threads apart with its own mutex, so that locking is wasted work. It falls on the hot path of adding and reading records every tick. The caller should be able to say it handles this itself.

Today `SqliteDb::Create` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then sets WAL journal mode. SQLite then falls back to its default threading mode, which is probably serialized. In that mode it takes a connection mutex around each API call. The outbox already wraps every use of its connection in its own `mutex_`, and `Add` takes a `std::lock_guard`, so a second lock at every step and every column read adds cost and buys nothing. I'm adding a `bool own_mutex` parameter that defaults to false. When it is true, `SQLITE_OPEN_NOMUTEX` goes into the open flags. Because of the default, every other caller keeps the current behaviour unchanged, and only `OpenSound` passes true.

This only works if every path into the outbox connection holds `mutex_`. I still need to check the reads, the deletes and the set-aside path. A test should open a database with the flag on, write to it and read it back, and check that WAL mode is still set.